The fetch benchmark carries its own private copies of the wget baseline machinery: locating wget, writing the URL list, running wget through the simulated site's proxy with the no_proxy variables cleared, timing it, and taking medians. Other benchmarks need the same baseline. Copying it into each one would let the baselines drift apart, and then the comparisons between benchmarks would no longer be comparable. The benchmark should draw on one shared implementation of the wget baseline and the median. Its output and its measurement method should stay as they are today.

Right now bench_fetch does everything in-file. median sorts a copy of the list and takes the element at size/2, so for even counts it picks the upper middle. writeList writes the URLs joined by newlines as Latin-1 with a trailing newline. wgetRun clears the target directory, strips no_proxy and NO_PROXY from the environment, and runs wget quietly through http://127.0.0.1:port/ with -x -P dir -i listFile. On a nonzero exit or a failed wait, it prints the exit code and stderr. wgetRate wraps that in a QElapsedTimer and turns it into pages per second, or returns -1. QStandardPaths::findExecutable locates wget.

None of this is specific to fetching. Any benchmark that wants "how fast is wget on the same pages through the same proxy" needs exactly these steps. So I'm moving them into a small bench namespace with a header of its own: Median, WriteUrlList, FindWget and TimeWget. The one real design choice is what TimeWget returns. wgetRate returned a rate in pages per second, which bakes in the page count and the idea that the unit is pages. I'd rather the shared helper return elapsed milliseconds, with -1 for failure. Each caller can then derive whatever rate it reports. Here that means urls.size() * 1000.0 / qMax(1, ms). That is the same formula wgetRate used, so the numbers don't change. Keeping a rate-returning helper would have forced a pages argument on every caller and made the shared function less general.

The failure semantics have to carry over exactly. Before, a rate below zero made main return 1. Now an ms below zero does the same. The qMax guard against a zero elapsed time stays, just moved into the caller. FindWget returning an empty string when wget is absent keeps the "not installed, no baseline measured" path and its early return 0. Median keeps its by-value signature, so the caller's lists aren't reordered. That matters because ours is passed to it twice, once for the line printed after the fetcher runs and once for the ratio.

Moving the code lets bench_fetch drop its includes of QDir, QFile, QProcess, QStandardPaths and <algorithm>. It keeps QElapsedTimer, which fetcherRun still uses, and QTemporaryDir. It gains an include of common/BenchSupport.h. The matching .cpp has to implement the four functions with the bodies that leave this file. That includes the directory wipe, since the header promises dir is "emptied first", and the environment scrub, which the proxy path depends on. The build setup for the benchmarks probably also needs to compile and link that new source into bench_fetch and into whichever other benchmarks use it. I still need to check how the benchmark targets are declared.

One detail I want to keep: the stderr diagnostic on wget failure should stay inside TimeWget. Callers only see -1, and without that message a failed baseline would give no hint why.

For verification there is no unit test harness around the benchmarks. What I'd pin down is that Median of an odd list returns the middle value and of an even list returns the element at index size/2 after sorting, the same as before. I'd also check that WriteUrlList produces one URL per line with a trailing newline. Running bench_fetch with and without wget on PATH should give the same report lines and exit codes as before. With a proxy port set, wget's pages should land under the wget folder, which confirms the environment and arguments came across intact.